The app directory is a flat pile of headers. Bridge plumbing, style, the cleanup sheet and screen-specific code all sit side by side, and the cleanup sheet lives under one screen even though the shell owns it. Group these files by role so the layout reflects who owns what.

This file is a test that exercises the duplicates view and the cleanup sheet together. It includes QtMainExecutor, StoreBridge and ViewContext straight from app/, and includes DuplicateGroupsModel, DuplicatesView, CleanupSheet and ConfirmStep from a flat screens/cleanup directory. The headers are being reorganized. Store and executor glue goes to app/bridge. The sheet steps move to app/sheet, since RootView now calls makeCleanupSheet itself rather than going through ScreenTable. Duplicates-specific code goes under screens/cleanup/duplicates. So every include here has to follow its header, or the build breaks.

I'm only retargeting include paths in this file. Its test bodies should still compile against the same names, though that is worth confirming after the move. Headers that stay put, such as DesktopFakes, TestRegistry, ActionButton, Settings and SystemStorePorts, keep their paths. There's no new behaviour to test. The check is that the whole suite builds and passes once every file points at the new locations.